The main window's timer is fixed: it always advances the picture once per millisecond, so there is no way to slow the animation down for explanation or speed it up. The window also looks the same everywhere, and on a projector the small panel texts are hard to read from the back of a room. I want the timer to run at whatever speed the panel is set to, with changes taking effect while it runs. I also want a "Projector theme" that can be switched on and off, repaints the picture and enlarges the panel's fonts, while every control keeps its position.

Right now the window paces the enabled timer on its own. A precise QTimer fires every millisecond. In OnClockTimeout, a QElapsedTimer started when the timer is enabled (sinceEnabled_) is compared with a running count, ticksDelivered_, to work out how many ticks are overdue, with the rate of one tick per millisecond built in. The panel now has a speed, so that rate has to come from the panel. Threading a speed through the two raw members would spread the arithmetic across the window. I would rather move the "how many ticks are due by now" bookkeeping into a TickSchedule object in the panel layer, where it can be tested without Qt. The window then keeps only the clock and the schedule. The QElapsedTimer include can move to the source file, because that file probably still uses it for the kTickBatchMilliseconds yield.

The window must react to speed changes, so it implements the observer's SpeedChanged. There it sets the clock's interval from MillisecondsPerTick and resets the schedule from the current moment. If it did not reset, the time that passed at the old speed would be counted at the new rate and cause a burst of catch-up ticks. The constructor likewise sets the interval from panel_.Speed() instead of 1.

For the theme, the canvas holds the current Theme and repaints when it changes. The window forwards SetTheme to the canvas and exposes CurrentTheme from it. Fonts are the harder part. Scaling each widget's current font in place would compound on every toggle and drift after rounding. So I record each text-bearing control's classic size in classicPoints_ when the controls are set up, and ScaleFonts always multiplies from those sizes. Controls without a text, such as the scroll bars, are left at 0 and skipped. The two view switches are not controls in that array, so they are scaled separately from kOptionFontPoints. Placement is left alone, so the layout does not move.

Tests should pin down a few things. The schedule should report the right number of due ticks for a given speed and elapsed time. A speed change mid-run should not produce a burst. Toggling the theme to projector and back should restore exactly the classic point sizes. Text-less controls should stay untouched.